The program links libical directly, so the dynamic loader needs it at start-up for every run. On a machine where libical is missing or broken, nothing starts, even runs that never read or write an iCalendar file. I want libical needed only when a calendar is actually written as ICS or an ICS holiday arrangement is imported. When it cannot be had, only that operation should fail, with a clear reason, instead of the whole program. This matters because most runs never touch iCalendar and should not depend on that library being installed.

Today the ICS writer includes libical's header and calls its functions by name throughout. Those calls cover building the VCALENDAR and VEVENTs, the date and DTSTAMP values, the DTEND-or-DURATION choice, the alarm and trigger, and serialising with icalcomponent_as_ical_string_r and icalproperty_as_ical_string_r, freeing through icalmemory_free_buffer. Because each call is an ordinary external symbol, the binary records libical as a needed library and the loader refuses to start without it. The ICS arrangement reader has the same dependency.

OpenCC has just been moved to loading on demand. It is opened with dlopen on the first converter that needs it, its functions are resolved into a table held in a function-local static, and a clear error is thrown when opening fails. I want libical handled the same way. The shared accessor lives in holiday_import/ical_library.h, so the reader and the writer load it through one place. Every call in this file goes through Ical(), which hands back the resolved table.

I considered small wrapper functions per call, named like the originals. That would hide the indirection but duplicate every signature. Calling through the table keeps each call site recognisable as the libical call it was, and the change stays mechanical. Types and constants such as icalcomponent, icaltimetype, ICAL_DTSTART_PROPERTY and ICAL_TRANSP_TRANSPARENT still come from libical's headers, which the new header probably pulls in for declarations only. The Component and Property aliases keep decltype(&icalcomponent_free) and decltype(&icalproperty_free). That use is unevaluated and needs no symbol at link time. The table's icalcomponent_free and icalproperty_free must have exactly those pointer types, so they can be passed as deleters unchanged.

For edge cases, AnniversaryEvents runs its inner loop for every occurrence, possibly 100,000 of them. Ical() is called many times per event there, so it must stay cheap after the first load, which a function-local static gives. SetTimeValue still goes through icaltime_as_ical_string. That keeps its documented behaviour for moments after the year 3000, and the DURATION fallback in EndProperty for an end in the year 10000 stays as before. When the library is unavailable, the reader catches IcalUnavailable up front and returns its message as the read error. In the writer, the exception simply leaves the first call. Whoever calls IcsCalendar and the anniversary export still needs a look, to make sure it is reported like the OpenCC error rather than ending the program abruptly.

Beyond the two iCalendar files, the build has to stop linking libical and probably needs to supply its soname the way it supplies QORVEL_OPENCC_SONAME. Any other file that calls libical directly needs the same treatment, or the loader dependency comes back. The header must also keep the types available to files that no longer include libical/ical.h themselves.

Tests should pin down that the written ICS text is byte-for-byte what it was. That covers a year of holidays and solar terms, anniversaries with and without a reminder, and an event whose end would fall past 9999 and so uses DURATION. A reader test should check a normal import still succeeds. If the load can be made to fail in a test, the reader should return the unavailability message, not crash. Finally, the built binary should no longer list libical among its needed libraries.